Cancelling the posting of a disposal (资产处置处理 stores it as a posted scrap row, which 取消报废单审核 cancels) makes the card valid again but leaves ended the using departments the disposal had ended. The result is an asset in use nowhere. The register check should flag that state, so the invariant tests catch it.

The brokenRule data already covers a wrong count of using departments (KSSYSL) and a retired card that still has active using departments. It has no case for the opposite state: a card marked valid and in use, but with no using-department row in force. That is what a cancelled disposal leaves behind while cancelScrap reopens only the rows its scrap mark ended and not the ones the disposal's own mark ended.

I want a row that reproduces this state directly. It sets SFYX00 = 'Y' and clears BFRQ00 on the record that scrap document CZ0001 disposed of, and expects the message to contain "in use) has no active using department". I match only the tail of the message and not the card number, because the record comes from a subquery. This assumes the fixture behind brokenRule has a posted disposal CZ0001 whose SB_SYKS00 rows are ended. That needs checking, or the row will not break the rule it names.

The fix itself belongs in cancelScrap. A related lifecycle test also needs to change, to expect the cancelled disposal to restore the record.